The language dialog accepts whatever sits in the TOEIC and TOEFL score boxes. Input such as "8.5.0" or a lone "." goes straight into the composed paragraph. When a certificate is marked 有, OK should refuse a score that is not a number, show an error and put focus back on the box. An empty box and a score without its certificate stay accepted.

Today FrmLanguage::confirm hands answers() to LanguageComposer::confirm and closes with Accepted, and it checks nothing. The score boxes probably already filter keystrokes, but a partial entry like "8.5.0" or "." can still be there when OK is pressed. FrmBasicInfo uses a shared helper, WizardComponents::refuseUnacceptable, which shows the error and returns focus. I'll add a check in front of the confirm step that uses the same helper, so this dialog behaves like its siblings. The check only applies when answers().certificates at that index is true. txtGrade box 0 is paired with certificate 0 (TOEIC), and box 1 with certificate 2 (TOEFL), so the two indices must not be mixed up. A small tuple table holds each pairing and its message.

The test should type "8.5.0" with TOEIC set to 有 and expect the TOEIC message, one Error box, the dialog still open, focus on the field and LanguageText unchanged. Pressing OK again after fixing the entry should close the dialog. It also needs cases where "800", "99.5" and an empty box pass, and where a bad score with no certificate chosen is ignored.